The report's bending block shows the end-moment case and M2, but not the equivalent moment that Zelmor's check (58) actually took about each axis. Today it can only show the design application's own figures. The equivalent moments should come from Zelmor, written in the interaction file and carried through reading, so the report shows what the check used. Older eleven-line files must still read.

Today the interaction file header describes six end-moment lines followed by Zelmor's results: (52) and (54), then for a member in compression (58) about x and y and (39). InteractionResults holds f52, f54, Tx, Ty and f39. There is nowhere to carry the equivalent moment |β·M| that (58) used. So the report cannot show Zelmor's own number. It can only show a value worked out on the application side from table 12, and that value may not match what Zelmor used. I will add two optional magnitudes, Mbx_kNm and Mby_kNm, in kNm. They go in as lines 12 and 13, after (39). That way anything reading the first eleven lines keeps working. A moment (58) did not take stays empty, and so does one missing from an older eleven-line file.

I will document that the values are in Zelmor's axes. For a single channel, Zelmor's x is the member's y, so the report side must swap them the same way it does for the ratios. Defaulted equality covers the new fields. The reader should only look at lines 12 and 13 when the file has at least 13 lines. Tests should pin down two things: a round trip where only one moment is set, and an eleven-line file that reads its ratios with both moments empty.